Test helpers across the suite each carry their own copy of the same file plumbing: reading a whole file through an ifstream and istreambuf_iterator, writing bytes, and making a temp directory with mkdtemp. The copies drift apart. Some report failures, others ignore them, and some leave directories behind. The suites should share one consistent way to do these things.

In the casino paid-stakes test, Stored() opens kordavin.ply with an ifstream and slurps it through istreambuf_iterator before checking its size against kPlayerRecordSize. The same idiom appears, with small variations, in the own-record, core, streets, arrival and raid helpers. Raid even defines a private ReadWholeFile. Temp-dir creation is equally scattered: each helper uses its own mkdtemp pattern and handles failure its own way. So I'm putting shared ReadWholeFile, WriteScratchFile and MakeScratchDir into a door scratch-testing header and pointing every suite at it. That beats promoting raid's local copy, because the others would still need the directory and write pieces.

Here the change is small. Stored() calls ReadWholeFile on the same path, and the <fstream> and <iterator> includes go away. The size EXPECT_EQ and the short-file guard that returns an empty PlayerRecord stay as they are. A missing file still yields an empty string and fails the size check. Existing tests should keep passing unchanged.